Each Qt test file defines its own entry point with QTEST_MAIN and declares its test class at global scope. That makes it hard to build several test files together or to run them through a shared entry point. Each test class should have its own scope, and every file should start up the same way, so tests can be combined without name clashes.

Right now every file ends with QTEST_MAIN(ClassName) and declares classes such as TestTreeItem and TstSvcAlarm in the global namespace. Helpers sit in anonymous namespaces, which are already private to each file, but the test classes and their moc-generated symbols are not. Once two files share one link, probably for a combined runner, the class names and the several main functions clash. I'll put each file's contents in a namespace named after its area and file, such as svc_tst_svc_alarm or tree_tst_tree_item. Then I'll replace QTEST_MAIN with a shared macro from test_main.h that takes the fully qualified class name. The startup logic then lives in one place, and each file keeps only a one-line hook.

The closing brace of the namespace has to come before the macro and before the moc include, and moc handles namespaced QObject classes fine. In the log-texts test, Q_DECLARE_METATYPE(CLogBean) would end up inside the new namespace, where it cannot live, so I'm dropping it there. Whether CLogBean is still declared as a metatype somewhere else needs a check. A test run should show that every file still builds and runs all its slots under the new entry point.